The same callback type, one that runs work(0) through work(count − 1) possibly in parallel, is declared again and again under different names: InChunks, StripItems, AlignmentFor and SimilarItems, plus one spelled out inline in mark_residual_pixels. Each copy carries its own comment. This makes the interfaces harder to read and the names drift apart. We want one shared name used by every API that takes such a runner, including the tests.

At present each regression header writes out its own std::function<void(std::size_t count, const std::function<void(std::size_t)>& work)> alias. The refinement header has InChunks and the strip header has StripItems. The alignment header has AlignmentFor, the similar-pixels header has SimilarItems, and mark_residual_pixels spells the full type inline for in_pieces. They are all the same type, so any runner fits any of them. The aliases only add noise, and their comments each restate the contract a little differently ("in any order and on any threads", "at the same time if it likes"). I'll move the one definition into a small shared header, work_items.h, as WorkItems. Every header will include it and use it in place of its local alias. Keeping separate aliases that point at a common one would still leave four names for one concept, so I'd rather delete them.

In this header the InChunks comment goes away. I'll rewrite the remaining note so it only says that one_by_one runs items in turn and that the tables come out the same however the items ran. The definitions in the .cc files have to change their parameter types to match. The refinement test builds a last-first runner typed as InChunks and passes InChunks{}, so it must switch to WorkItems. Default arguments stay as they are: {} for an empty runner, one_by_one for calibrate_refinement. Since the type is identical, behavior doesn't change. The existing test, which runs mark_residual_pixels with no runner and with reversed order, should still pass once its runner is typed as WorkItems.